The font header can only load a TGA file into a BitmapFont. A bad or missing file gives no report or fallback, and nothing draws glyphs or formatted text. The view needs labels such as the toolbar's, so the font has to be drawable. If loading fails, the caller should get a working font and should know it failed.

Right now the header declares only loadFont, which returns void, and freeFont. Nothing can render a glyph, and a caller cannot tell whether the TGA was usable. The view is starting to draw a toolbar with labels at fixed x positions and a label row, so it needs printf-style text in the global font. I'll have loadFont return bool. An unusable file gets one line on stderr and the built-in glyphs are used instead, so startup never ends up without text. I'll also give a minimum glyph count: the labels need cells up to 'Y', so an image with fewer cells than 'Y' - ' ' + 1 counts as unusable.

drawGlyph takes a colour, where 0 means the font's own colours and any other value draws every visible texel in that colour. Cells out of range draw nothing, and the picture edges clip, in the same way fillRect clips. drawText always advances 8 pixels per character, whatever the cell size, and formats into a 256-byte buffer, so anything past 255 characters is cut off. The printf format attribute lets the compiler check the arguments. Tests should cover a short image falling back, clipping at the edges, and truncation.